The HTTP client conversion test only checks that the client's events arrive in order. A stray print from the conversion component or its libraries, or a "Developer information" message box that stops the run, would pass unnoticed. The test should fail when either happens.

Today the test runs the client against a local HTTP server. It checks that connected comes before about and about comes before complete, that the server saw requests, and that the output file reads back as an mpeg2video clip of about two seconds. It never looks at what else lands on the client's standard output. That output is meant to carry only the client's own protocol lines, so chatter from the libraries underneath would corrupt it, and the test would not notice. Elsewhere the message box now goes through a log capture rather than stdout. That makes stdout a clean channel to assert on.

I split run.output into lines with an istringstream. Each line must start with "StatusChanged ", or be exactly "AboutToRun" or "Complete". Any other line is reported. Separately, I assert that "Developer information" never appears, so the conversion never stopped for a developer's box. This needs the <sstream> include.